The demo project ships only a single title tune, so its database has one music entry and the stages have nothing of their own to play. The demo should carry several short looping tunes (the forest and the castle each get one), so stages can sound distinct.

Today the header describes WriteMusic as writing just "bgm\Title.mid", and the only music path exposed is kTitleMusicFile. The database writer pushes a single "Title" entry into BgmList after the empty slot 0. To give the forest and castle their own tunes, both the music writer and the database writer need the same list of names and paths, in the same order. I could add more named constants next to kTitleMusicFile, but then the two writers would each have to know the set and keep it in step by hand. Instead I declare one shared list: a small cTune struct pairing a name with a game path, and DemoTunes() returning them in list order from 1.

I keep kTitleMusicFile declared, since the title screen probably still names it directly; it still needs a look whether it must be one of the DemoTunes entries. The WriteMusic comment changes to say it writes the database's tunes under "bgm\" as short looping Standard MIDI Files. A test should check that BgmList ends up as slot 0 followed by exactly the DemoTunes entries, in order, and that every listed file exists after WriteMusic runs.